A progress file is continued only for the target it was begun for. Today that target is judged purely from the settings: data source alias, login, dialect and terminal name. A data source renamed or re-pointed, or a login changed, can therefore refuse a file that belongs to the same database, or continue a file against a different one and book twice or into the wrong place. Once a run has connected, the record should be checked against what the database itself reports (server, database, user). Records from earlier versions of the tool and from runs that never connected must still resume.

Right now `Checkpoint` hashes the settings text once into `target_`. `Observe` treats a record as the same target when its stored hash is 0 or equals that hash. Nothing ever looks at the database that was actually reached, so the decision rests only on names the operator configured. The server's own report is only available after a connection exists, and `Observe` runs well before that. So I can't simply swap in a different hash at observation time. The check has to be split in two.

At observation, I accept a record on any of these grounds: it names no target, it was already marked as naming a reported target, or it matches the settings hash. The last case means matching either the current form of `TargetHash` or the earlier form. Then, before the first statement or look-up on each connection the run opens, the new `ConfirmTarget` decides. If the record still names the target by settings, or its reported hash matches the database's report, the run goes on. Where the database can tell, the run then adopts the reported text and hash, so the record is written in that form from then on.

To mark a reported hash inside the existing slot field, I reserve the top bit. I also raise the slot version to 5, and only version-5 slots read that bit as "reported". That forces `TargetHash` to mask the bit off, and it means old records could carry a hash that differs from the new one. `LegacyTargetHash` keeps the old value so those records still match. `Resume` takes over a reported hash from the record. It also keeps the record's target text, which the warning needs.

Edge cases need care. A record made with a reported target, on a database that cannot identify itself, must send nothing. The warning text says the database does not tell which it is. On a mismatch I clear `same_target` and decide the state again. I keep any operator step, and otherwise fall back to `kOtherTarget`. Confirmation is counted per opened connection, so a reconnect is checked again.

Tests, using the fake database's `Report`, should pin down these cases:
- A legacy-hash record resumes and is rewritten with the reported target.
- A reported record against a different server is refused with the warning.
- The cannot-tell case is refused.
- A second connection is re-confirmed.